A mistyped INT-file line such as "IFG = -1" is probably taken today as an enormous gap of about 49 days, because the number wraps around instead of being refused. Values too large for 32 bits are not clearly rejected either. The IFG value should be read as a plain decimal number, with an optional plus and at most 32 bits. A minus sign or an oversized value should make the line illegal, so that a typo cannot silently stall every transmission.

MatchPattern handles the "%u" directive by calling ScanDecimal(p, end, ~0u). The limit of ~0u and the way the IFG typo ends up as a huge gap suggest that this scan probably takes a leading minus and wraps it, the way sscanf's %u does. So "IFG = -1" matches the IFG pattern and yields 0xFFFFFFFF milliseconds, when it should fall through and be reported as an illegal line. The helper's exact handling of signs and overflow still needs a look. I do not want to change ScanDecimal itself, because other callers may rely on it.

I'll write a dedicated scanner, ScanGap, and have "%u" use it. Probably only the IFG pattern uses "%u", but that is worth confirming. The scanner skips white space, accepts one optional '+', and accumulates digits in a uint64_t. Leading zeros must not count toward the limit, so I check the value rather than the digit count. Once the value passes 0xFFFFFFFF, I set a tooLarge flag and pin the value just above the limit, so a long digit run cannot overflow the accumulator. A minus sign leaves no digits, so it fails. On failure I return the original text pointer with no value. The doc comment on MatchPattern needs to say "%u" now means at most 32 bits.

The tool-side parser needs to agree with this matcher, so both sides refuse the same lines. Tests should pin "+5", a long run of leading zeros, 4294967295 accepted, and "-1", "-0", 4294967296 and an empty value refused. They should also check that a refused IFG line is not taken as a station.